The allocated-strings section of this header is empty. Hosts that want a growing, heap-held string have no declared interface. Nothing tells them how such a record is laid out or how to hand it in so it can be replaced when it grows. They also cannot learn what happens to earlier text pointers, or how large the text may get. I want the functions that create, copy into, append to, join and free these records declared here, for plain and name-space-encoded text. Their behaviour, limits and failure cases should be written down so hosts can rely on them.

The header already has a "6. Allocated strings, wildcard matching, paths" part, and an @@allocated-strings marker sits right before @@wildcards. Nothing follows the marker. Whatever implements these strings has no public declarations and no written contract here, so a host cannot call it correctly. My job is to fill that gap with a record type, the plain and generic function families, and comments precise enough to code against.

The layout has to be fixed because hosts hold the record themselves. I make it one malloc block: a uint16_t capacity, then the text at offset 2. I pin that offset with DPXUT_STATIC_ASSERT on offsetof, so a padding change in some compiler breaks the build rather than silently shifting the text. I considered aligning wide text by padding the header or making the record opaque. But the text at offset 2 is part of the format, so the record stays a plain struct. The generic comment warns that wide text there is unaligned and must be read with memcpy, not through a wchar_t pointer. That is also why the generic functions return void * and not a typed pointer.

Growth replaces the block, so every function except HVDPStr and HVDPGenericStr takes the address of the host's pointer variable, starting at null, and stores the new address there. The comments must state the growth rule: replace when fewer than 32 bytes would stay free, and ask for the need plus 256. They must also say the old block is freed, which makes text pointers taken before the replacement invalid. This is the easiest rule for a caller to break, so it goes in the header and not only in the implementation.

Several edge cases need to be written down. A null source or an allocation failure returns null and leaves the record as it was. HVDPCatStrings is different: on failure it keeps the strings joined so far. In the joining functions, count includes first, and null extra strings are skipped. A length of 0xFFFF means the whole string, and a copy stops early at a NUL. HVDPAllocString treats a size of 0 or less as 256, or as the current capacity plus 256 when a record exists. A smaller block cuts the carried-over text, and the smallest block is 3 bytes. The size limits also need stating. The plain request is a signed 16-bit value, so the text tops out at 32,764 bytes. Generic records hold up to 65,534 bytes, or 65,528 for wide text. A request that would exceed these returns null and leaves the record unchanged.

Beyond the header, the implementing source must match these signatures exactly, including int16_t versus int32_t for the size and uint8_t for the count. I still need to check that offsetof's header is included before this point and that DPXUT_STATIC_ASSERT is defined earlier in this file. Any existing callers probably need updating to pass the variable's address.

Tests should cover several things:
- the offset-2 assertion;
- growth that replaces the record and updates the host variable;
- null returns on null sources that leave the record intact;
- the 32,764-byte and 65,534/65,528-byte limits, one byte over each giving null with no change;
- the 0xFFFF length and early stop at a NUL;
- null strings being skipped and count including first;
- HVDPStr and HVDPGenericStr with dest equal to first;
- a memcpy read of wide text from an unaligned record.